The span-id code carries its own private helper for lowercasing characters, a wrapper around the C `tolower` call. Other files likewise hand-roll small utilities, such as retry-on-EINTR loops around `nanosleep`. This logic should come from the shared foundation helpers so that behaviour stays consistent across the codebase and the copies stop drifting apart.

Right now `DozidiSpanId` defines an anonymous-namespace `lowered(char)`. It casts to `unsigned char` before calling `std::tolower` and casts the result back to `char`. Two places use it. `initWithUUID` uses it while copying the UUID string, skipping '-' characters and stopping at `kLength`. `initWithValue` uses it as the `std::transform` functor over a value that must be exactly `kLength` long. The foundation layer has a `lowercasedCharacter` in `TextCase.h`, so I'll delete the local helper and the `<cctype>` include and call `foundation::lowercasedCharacter` in both spots. The same cleanup is happening in other files, where hand-written EINTR loops around `nanosleep` become `retryOnInterrupt`.

One point needs checking. Passing `foundation::lowercasedCharacter` straight to `std::transform` only works if it is a single, non-overloaded function. If it has overloads or is a template, the call won't compile and needs a lambda. I also need to confirm it handles non-ASCII bytes the way the old unsigned-char cast did. A test should pin down that uppercase hex in both the UUID path and the string-value path produces lowercase digits, and that a wrong-length value still yields `empty()`.